The driver object cannot be aggregated. A COM client that wants to wrap it inside its own outer object has no way to do so. Creation should accept an outer unknown and refuse with CLASS_E_NOAGGREGATION when that outer asks for anything but IUnknown. Every interface the driver hands out, including the inherent IVI ones, must then report the outer's identity and reference count. It must also be possible to get back to the driver from any of its interfaces.

Today CDriver::QueryInherent answers the four inherent ids (operation, driver identity, component identity, utility) by calling GiveInterface. That call probably adds a reference and fills ppv itself. Any other id clears ppv and returns E_NOINTERFACE. Every interface group's Query also calls GiveInterface, but returns E_NOINTERFACE for any other id without clearing ppv. So reference counting and output handling are spread across many places, each bound to the driver's own count. Aggregation needs all of it to go through one inner unknown that forwards to the outer when there is one. Patching each GiveInterface call to know about the outer would be fragile. Instead I turn the inherent lookup into FindInherent. It returns the interface pointer as an IUnknown*, adds no reference, and returns null for an unknown id. The groups' Find gets the same shape. The single inner QueryInterface then does the AddRef, writes ppv and maps null to E_NOINTERFACE. The Tevra constructor can also store pointers for the driver interface ids in a table without touching reference counts.

The header comment and declaration have to change with this. Tevra's old QueryObject probably needs replacing by the inner unknown's QueryInterface.

Tests should pin down several things. Each inherent id still resolves to the same subobject as before. An unknown id yields E_NOINTERFACE with ppv cleared. An aggregated create that asks for a non-IUnknown id fails with CLASS_E_NOAGGREGATION. References taken on inherent interfaces land on the outer. Asking any interface for IUnknown returns the same identity.